Reading a device currently depends on a "watched line". Once it decides the device has stopped answering partway through, the read changes course. The date and time row is skipped. The capcode retry question is no longer asked, so the remaining capcodes are cancelled without the user choosing. A separate lost-device report is shown at the end. This affects both the current and the legacy reader.

I want one plain read path instead. Every query should be sent as usual, and a silent capcode should always lead to the normal question. The user, not a silent guess, decides whether to go on, and no extra end-of-read report should appear.

Today the reader owns a `WatchedLine line_`, and nearly every query goes through it. Its private `Query` forwards to `line_.Query`. `ReadMask`, `ReadChannelTable`, `ReadCapcode` and `ReadListRows` all receive `&line_`. `ReadGeneral` only fills the date and time row when `!line_.Lost()`. `AskGoOn` returns false as soon as the line is lost, without asking. After everything, `line_.ReportLost()` tells the user once that the device stopped answering. The legacy reader has the same shape: a member `line_`, the same guarded date/time row, the same short-circuiting `AskGoOn`, and the same `ReportLost` call.

The trouble is that "lost" is a judgement the line makes on the user's behalf. Once it trips, the capcode loop ends without the retry question, the date/time row stays empty, and the rest of the read probably yields empties. The user never got to choose. I would rather every query be asked and the existing question decide, as `RetryQuestion` already does elsewhere.

I could pass `nullptr` for the line everywhere, since the helpers already default it. That would leave a parameter nobody uses and a class nobody needs. So I am dropping the `WatchedLine*` parameter from the shared helpers outright, along with their doc comments' "on `line` when given". That covers `ReadListRows`, `ReadCapcode`, `ReadCapcodesWithLevels`, `ReadChannelTable` and `ReadMask`, whose `valid` pointer stays. The helpers call the free `Query` directly. The forward declaration of `WatchedLine` goes from the header.

In this reader, the private `Query` wrapper is no longer needed. Its calls, such as `Query("?OV", "", 8)` and `Query("?FRS", "", 122)`, already match the free function's parameter order. The legacy reader keeps its own convenience wrapper, since it takes a `const char*` and a different order. That wrapper now calls `::Query` explicitly, to avoid resolving to itself. `ReadCapcode` keeps its `secondTry` argument where it matters: `!notified` here, and the default of true in the legacy reader.

There is an edge case to accept. With a device that is truly gone, each silent capcode now raises the question until the user answers No, instead of ending quietly. That is the intended behaviour. Whether anything else still uses `WatchedLine` or `QueryOn` needs a look before deleting them.

A test should pin down several things. With a device that goes silent midway, the date/time query is still sent. The retry question appears after a capcode stays silent, and answering No stops the remaining capcodes. No lost-device report follows the read. The masks still treat a missing or non-hexadecimal reply as all zero.